Every table engine currently treats a record key as a plain 64-bit integer. That holds for Access row positions, Postgres heap ctids and integer primary keys, but it rules out tables whose natural key is not a single integer, such as text or composite keys. We want the engine interface to carry keys as a general key value in fetching, counting, scanning and deleting, so that future backends can expose non-integer keys. Existing integer-keyed backends, including the read-only Access table, must keep behaving exactly as they do today.

The Access table works in integers throughout. fetchForward and fetchBackward take an optional qint64 starting key, fetchKey takes a qint64, and countKeys takes an optional qint64 and a qint64 end. The scanner's scanKeys visitor receives a qint64 key, and deleteKeys takes and returns a list of qint64. The internal logic leans on that. It compares keys against zero, asks the record store for lowerBound of a key, advances with records.last().key + 1, and waits on awaitPassing for toKey - 1. Once the shared interface switches to EngineKey, this class no longer matches its base, so its signatures have to follow.

I could rewrite the body to do its arithmetic on EngineKey, but Access keys really are row positions, and the store only understands qint64. The cleaner path is to convert at the boundary. Each entry point turns its bound into the integer the old code used, with integerOf for the optional bounds and .integer() for the plain ones. The rest of the body then runs unchanged. The Postgres backends do the same thing, so the pattern stays consistent across engines. Inside fetchForward the only other spot is the loop step, where the record's key is now an EngineKey and needs .integer() before adding one. deleteKeys still throws the read-only error, and only its parameter and return types change.

Edge cases keep their current meaning. An empty optional must still mean "from the start" for forward and "from the end" for backward, so integerOf must map an empty optional to an empty optional and not to zero. Negative keys still return nothing in fetchKey and fetchBackward, and a toKey of zero or less still counts zero. I assume integerOf and EngineKey::integer behave sensibly for integer keys. What .integer() does on a non-integer key probably needs a look, but Access never produces one.

Beyond this file, the base table interface, the scanner interface (scanKeys, countBefore, countRange), the Postgres heap and keyed tables, and the test doubles all need the same signature change. Tests should confirm that Access forward and backward paging across page boundaries, fetchKey, and countKeys give the same records and counts as before when given EngineKey bounds. They should also confirm that empty bounds still mean the ends of the table.